Several reading test files each keep their own private copy of a helper that finds a shipped form by reference and returns its reading template. There are also repeated JPEG encoders and form lookups. Tests should instead share one common set of helpers, so the logic lives in one place and the copies cannot drift apart.

This mark-reading test defines its own file-local shippedTemplate. It walks forms::shippedForms(), matches on ref, returns generateForm(form).value().readingTemplate, and calls qFatal if no form has that ref. Another test file has the same function word for word. Other suites repeat a similar jpeg encoder and a formNamed lookup. The synth support header is already becoming the common test toolkit, so I'll take the template lookup from there as corvela::test::shippedTemplate, include support/SheetSynth.h, and add a using-declaration. That way the existing call sites stay unchanged.

I'm not adding a new header just for one function, because the support header already collects shared test helpers. The shared version should probably keep the qFatal on an unknown ref, so a typo still fails loudly. The existing mark tests act as the check: they should behave exactly as before, now built on the shared helper.